When a program opens an INI file, changes a value, then opens the same file on a file channel and writes to it, the two compete at process exit. The channel's bytes should be what ends up on disk, not be overwritten by the INI write-back. The channel write is the program's later, deliberate act, so silently dropping it loses data.

Today, at the end of the process, both the INI file and any channel still open get flushed, probably by separate end-of-run hooks. If the channels close and flush first, the INI write-back then replaces the whole file with its own contents ("[S]\nk=new\n" in my case), and the channel's bytes are lost. The fix is an ordering one. The INI write-back should run before the channels close, so the channel's flush lands last. Other options, such as refusing the INI write-back when a channel holds the file, would be more invasive, and the gfx saves already refuse files a channel writes. For the INI path, keeping the later channel output is the simpler outcome. I still need to look at how the exit handlers are registered to see which mechanism fixes the order.

The test should reproduce this in a death-test child that calls std::exit(0), because only a real process end runs those hooks. So the file has to live under the shared temp directory, not a per-test TempDir that the child might clean up. The child does IniOpen, Put, OpenFile on channel 1, WriteString, then exits. The parent checks that the file reads exactly "channel bytes". Afterwards the test needs file_commands.h included.